The host's `--ime` option only knows English and Korean, so the game's own candidate box, which a converting input method such as Japanese or Chinese opens, can never be tested. I want `--ime` to also take japanese, taiwan, chinese and thai. I want scenarios to play a candidate list (`candidates a | b | c`, an empty `candidates` to close it, `pick N` to choose an entry). The game should hear the list open, change and close as it would from a real input method, and a click on its box should convert the composition. Bad values and bad lines should fail clearly, with exit code 2.

The host demo tests today check only the two layouts. The bad-layout case expects the message "--ime wants english or korean". Once `--ime` accepts japanese, taiwan, chinese and thai, that text becomes "--ime wants english, korean, japanese, taiwan, chinese or thai", so the existing assertion moves with it. The real gap is coverage of the candidate list. The host can now set one through `SetCandidates` and `PickCandidate` on its input-method object, and the scenario parser learns `candidates` and `pick`. Nothing yet proves the game reacts properly.

I want one test that looks at pixels and another that looks at messages. The visual test runs a bundled ime.scenario under `--ime japanese`, and the build has to copy it next to the main scenario. It takes three screenshots: start, candidates open, picked. It compares areas under the account field, which spans 212..392 by 158..178. With the list open the region under the field should change substantially and hold more than 16 colours for the frame, highlight and text. An area to the right should not change at all, which proves the box is sized to its candidates. After the pick the region under the field matches the start again, the field itself changes, and the log reports logging on as the first candidate. Thresholds beat exact pixel matches here because font rendering varies.

For the protocol I would rather read the verbose log than screenshots. Each WM_IME_NOTIFY, 0x0282, appears with its wParam, and I collect only the digits 3 to 5 when a comma follows, which are change, close and open. The scenario pins the edge cases. The first list opens. A second list changes the open one. An empty `candidates` closes it. A second empty one says nothing, because `CloseCandidates` checks `HasCandidates` first. A `pick` with no list only logs "pick: no candidate list is open". A new list opens again. `pick 2` on a one-entry list logs its own message. Ending the composition closes the list. That gives "53454". I also check for "language type 2 for this run"; probably Japanese maps to that language type, but I should confirm the text the host prints.

The click test matters because `Deliver` now reacts when the game itself selects a candidate through NI_SELECTCANDIDATESTR. I compose にほんご, offer three candidates and click at 240,213, which should land on the third row. I expect an open notification (5, 1) and then a close (4, 1); a missing close means the click missed the box. After the close, a WM_IME_COMPOSITION (0x010f) should carry ゴ, 12468, as the last character of ニホンゴ. There should be no WM_IME_ENDCOMPOSITION (0x010e) after the open, because the composition continues and committing stays with the user.

The error cases go in one table-driven test. `--ime` with no value has to be the last argument, so the scenario flag goes first. `--ime Japanese` must be rejected, which makes the value case-sensitive. `pick 0` and `pick first` both fail with "pick wants the number of a candidate". For `candidates a | | b` the parser's entry counter should say "entry 2 is empty", reported on line 2. A trailing bar, as in `a|`, likewise reports entry 2 empty on line 1.

Besides the tests, the build needs to install ime.scenario. The scenario parser and the host input method carry the behaviour. The `--ime` argument parsing and its message have to match the new expected text exactly.